The end-to-end test for global shortcuts does not follow the project's naming style. The production API names its functions and methods in upper camel case, such as SaveSettingValue, Service() and RequestTransfer(). This test, though, calls its own file-local helper and the shared test doubles (the private bus, the D-Bus mock, the dev server process, the fake shortcuts, the clipboard and dialog doubles) by lower camel names, and it calls settingKeyName the same way. One of its includes is also out of alphabetical order. The test should read in one consistent style, with no change in behaviour.

Today the test mixes two conventions. Calls into the application use upper camel case: SaveSettingValue, Service(), Session(), RequestTransfer().IsExecuting(). The helpers the test leans on use lower camel case. These are m_bus.error() and m_bus.connection(), m_mock.start() and m_mock.stop(), and m_server->admin(), start(), stop(), log() and baseUrl(). The fakes follow the same pattern with keys.press(), d.clipboard.text() and d.dialogs.lastText(), and so do the free function settingKeyName and the file-local notifications() helper. A reader can't tell at a glance which layer a call belongs to by its shape, and new code copies whichever style sits nearest.

The fix is a rename to upper camel case for these members and free functions. The file's own helper becomes Notifications. I'll also move the platform/textutil.h include up so it sits in order after platform/qthttptransfer.h, which keeps the include block sorted.

I considered the lighter option of renaming only the file-local helper and leaving the shared doubles alone. That would keep the mismatch the moment the test touches the bus or the server, so it misses the goal. Wrappers with new names next to the old ones would be worse, because two spellings for one operation is exactly the drift I want gone. A straight rename across every user is cleaner.

Some names have to stay as they are. Qt's test runner finds initTestCase and cleanupTestCase by name, so those private slots stay lower camel case. Standard Qt and library calls like isEmpty(), toString(), toUtf8(), contains(), startsWith() and last() are not ours and stay untouched. Data members such as d.backend.values, d.dialogs.messages and d.settings are not part of this pass either. Other test classes keep some lower-camel members of their own, such as a startMock helper and an idle() on a run object. I'll leave those for now rather than widen the scope unasked.

Because the doubles are shared, the rename cannot stop at this file. Every declaration has to change: the private bus, the mock runner, DevServerProcess, the shortcut, clipboard and dialog fakes, and wherever settingKeyName is declared. Every other test that calls them needs the same edit in step. At least the keyring end-to-end test, the D-Bus notifier test and the client-side service test use these helpers, and they probably also have file-local helpers worth bringing in line, such as notifyCalls, emitFromService, loggedValueCount, rowOf and clickRow. The test proxy's port() and the keyring daemon's start() and secretTool() are in the same group. A project-wide search for each old spelling is the way to make sure nothing still calls it. The build will catch any I miss, since an old name simply stops resolving.

No new test is needed, because nothing behaves differently. The existing tests are the check. They must still build and pass unchanged in what they assert. In this file that means pressing the new-address key still yields exactly one more notification with the expected summary and body start. The generated address must still start with the configured prefix "taste". With the demo password, that address must reach the clipboard and the notification body, and the server log must show the "&add&" request. With a wrong password the clipboard must stay empty. If any of these shift after a pure rename, I have renamed something that wasn't a plain alias.